The server profile record still uses field names copied from the stored value names (HostName, HostDirName, PassiveMode and so on), which clash with the lowercase naming used everywhere else. Callers should read profiles through consistently named fields, without any change to how a profile becomes connection settings.

settingsForProfile builds FtpConnectionSettings from a ServerProfile. It trims the host and the initial folder. It keeps a protocol from 0 to 4, inclusive, and falls back to plain FTP outside that range. It uses a 60-second timeout when the profile's timeout is not positive. It copies the port and the passive flag as they are. Because the ServerProfile fields are being renamed to host, port, protocol, passiveMode, timeout and remoteFolder, this function has to read the new names or it stops compiling. I only swap the names. I don't want to touch the clamping or the defaults, because the rename should not change behaviour.

The same rename reaches the CLI profile commands and the upload-rules tests, and chooseLogin probably needs a look for anonymous, userName and password. The existing settingsFromProfile test should keep passing once it uses the new names. It already covers the cases I care about: a padded host that gets trimmed, protocol 4 mapping to FtpSslImplicit, a zero timeout becoming 60, passive set to false being kept, the folder being copied, and protocol 9 falling back to Ftp.